When an encode finishes, the check on the output only catches files that come up short, where they hold less sound or picture than the input. Sometimes a source has a broken clock, and the encoder makes up sound until the output runs far past the source's measured length. For example, a file that should last eight seconds comes out at over a minute and a half. Today that output is marked Done. It should be flagged as incomplete with a clear reason saying how long it holds and how long the source was. The encoder's own estimate for an input that states no length should not count against the output.

After the verifier approves an output, `EncoderRunner::accept` chooses the expected length: the run's `expectedSeconds` if set, otherwise the encoder's reported `progress.durationSeconds`. It passes this to `Shortfall`. That function only looks at the amount missing. It returns a "holds X of Y" reason when the output is short by more than 2 seconds and by more than 5 per cent, and it returns nothing when either value is zero or negative. An output that runs long therefore has a negative gap, fails the threshold test, and is treated as fine. That is how made-up sound slips through.

I plan to make the test symmetric. I'll take the absolute gap and apply the same 2-second and 5-per-cent limits in both directions. The function becomes `Mismatch`, since it is no longer only about shortfalls. An overrun only counts when the expected figure is a real measurement: `run.expectedSeconds > 0`, meaning the row's measured Duration. When the figure came from the encoder's progress because the file states no length, it is only an estimate, and an output that runs past it says nothing useful. So I pass a `measured` flag and ignore an overrun when it is false. I considered a separate overrun check in `accept`, but it would duplicate the zero guards and thresholds. One function with one set of limits keeps the two directions consistent.

The message needs a second form: "holds 00:01:36 of sound from a 00:00:08 source". That needs two new text pieces, `kReasonHoldsFrom` and `kReasonSource`, next to the existing `kReasonHolds`/`kReasonHoldsOf`, and they probably still have to be added to the texts header. The held time is floored in both forms, the same as before. Separately, the verifier check now also carries `run.promises`, so `accept` passes them through. That depends on the `OutputCheck` and `EncoderRun` fields existing.

Tests should pin down several cases. A measured 8-second source with a 96-second output gives the "source" reason and Incomplete. The same overrun against an unmeasured, progress-derived figure gives Done. An overrun of 2 seconds or less, or of 5 per cent or less, stays Done. Shortfalls still produce the old "of" wording. A zero held or expected value yields no reason.